When a module loads into a program that has no Qt of its own, a Qt application is created for it. On a session without XDG_RUNTIME_DIR, such as a server, a scheduler or a container, Qt then prints a warning that the user can do nothing about. The module should quietly supply the runtime folder Qt would fall back to, whenever that folder can be had.

Separately, there is no way to show a main form and keep handling events until it closes while the module's other non-modal forms still take input. Showing it modally blocks them. Callers need an application-level run call for this.

Today the Application constructor builds a QApplication with a fixed argc and name whenever none exists. It does not look at the environment first. Qt, finding XDG_RUNTIME_DIR unset, falls back to a folder under the temp directory and warns about it. I want to prevent that warning without changing where Qt ends up.

So, before QApplication is built, I check XDG_RUNTIME_DIR and leave it alone if it is set and not empty. Otherwise I take QDir::tempPath plus "runtime-" and the effective uid, encode it with QFile::encodeName, and mkdir it with mode 0700, accepting EEXIST. That alone does not settle a folder that already exists. I lstat it and accept it only if it is a real directory (not a symlink) owned by geteuid with permissions exactly 0700, which is the shape Qt itself expects. Only then do I setenv without overwriting. If any check fails I return and let Qt warn as before, because the warning is correct in that case.

For running a main form, Application has ProcessMessages but nothing that loops until a window goes away. I show the form, hold its widget in a QPointer, and run a local QEventLoop. A small event filter quits that loop on Hide or Destroy. I loop on `window && window->isVisible()` rather than calling exec once, because a stray quit or a hide-then-show should not end the run early. If the widget is destroyed, the QPointer nulls and the loop ends. I remove the filter only if the window still exists. The watcher lives on the stack, so it must not outlive the call. This is deliberately non-modal, so other forms keep receiving input. The header needs a matching declaration, and the source file needs includes for QEventLoop, QPointer, QWidget, QDir, QFile and the POSIX headers.

Tests should pin down a few things. A preset XDG_RUNTIME_DIR is left untouched. An unset one gets the temp-based folder with mode 0700. A folder with the wrong mode or the wrong owner is refused. Run returns when the form is hidden and also when its widget is destroyed, and another form shown alongside it stays usable while Run is in progress.